When the learner steps through words, or when the word timer advances, the main window draws the new word. It then blocks for a pause and pronounces the word. During that draw it pumps the event loop, so a key press, a click, a timer tick or a close can run in the middle of a half-drawn move. A database refusal while saving an edit or a grade leaves the learner stuck with a critical message box and the edit state behind. Stepping, grading and showing a word should each finish whole before the next input is handled. Only the word the learner stays on should be pronounced. A refused change should be dropped and reported once, after the move.

Today WordChanged counts and draws the word. It then calls QCoreApplication::processEvents, sleeps the GUI thread for SoundPauseMs with QThread::msleep, and plays the sound. UpdateWordLevelFrame also calls processEvents. Any keypress, navigator click, Word_Timer tick or close request queued at that point runs inside the move, so it can step the set again before the first word is fully drawn. The msleep freezes the window and pronounces every word passed over. PostPendingEdits and GradeCurrentWord either throw out of a post or show a modal box from inside the move.

I want a notion of a "move", a depth counter held by an RAII scope in the header. While it is above zero, the window's event filter captures input events into a deferred list keyed by QPointer, so a target that is destroyed is skipped. When the counter returns to zero, FinishMove replays that input. It also shows the pending reports and honours a close or a Word_Timer tick that arrived meanwhile. Keeping a repaint separate from processEvents, as LetWindowPaint, lets the card paint without letting input in. The level frame recolour that the radio group triggers during a reload gets a flag that skips even that, because it fires before the word is counted. Nesting, such as a grade that causes a reload, is why I use a depth counter rather than a bool.

The blocking pause becomes a single-shot SoundPause_Timer. Each new move restarts it, so quick stepping pronounces only the final word. The timed run must start Sound_Timer from the first pronunciation, so I need a flag for "start Sound_Timer when the pause fires". Pause_BtnClick clears that flag, and closeEvent stops the new timer. Refused changes go through one path: SettleWordEdit posts, and on failure DropRefusedChange cancels and queues one report. The navigator failure handler uses DropRefusedChange too, and the CountWordShown increment reports its failure through ReportAfterMove. Prior and next go through StepWordSet so a pending edit is settled before moving.

Tests should pin down several things. A key pressed during WordChanged runs after the move. A close during a move closes afterwards. Several quick steps pronounce once. A refused grade leaves the row as stored with one report, and the keys still work.